The test for wrapping a wide text inside a 1000-twip column is fragile. It looks for a first line that reads exactly "een tekst die", so it only passes when the font breaks the line at that word. It also only counts lines. The test should pass with any font and should check that the wrapped lines together give back the whole original text.

Right now the test calls rec->FindText with "een tekst die" to find the first wrapped line. It then counts the texts that share that line's left edge and page and start less than 1500 below its top, and asserts that there are at least two. Where the breaks fall depends on font metrics, so on another machine the first line could be "een tekst" or "een tekst die niet", and FindText would fail. The count also passes even if words go missing or get duplicated.

My plan is to name the full sentence "een tekst die niet op een regel past" and walk rec->Ops(). I take the first Text op that starts with "een " and is itself a prefix of that sentence, which works wherever the font breaks the line. I collect the matching texts into a list instead of counting them. Then I check that there are at least two lines, with QVERIFY2 printing them joined by "|" if the check fails, and use QCOMPARE to check that the lines joined with spaces equal the sentence. That assumes wrapping only drops the blanks where a line breaks, though the existing comment says only that it wraps at its blanks.